The main window has a menu bar, a sheet area and a status bar, but no toolbars. The program's palettes and common commands have nowhere to live as buttons. The "Show toolbar" command does nothing, and a saved bar layout cannot be restored.

Menu shortcuts are taken from the text after the tab in each menu item. The key table therefore cannot be set on its own, and the keys only work while a menu holds them. Hovering a command shows no help in the status bar. Buttons are also needed that enable and check themselves as commands become available.

Today the frame builds its menus from MenuItem text. For each item it splits off the part after the tab, turns it into a QKeySequence through shortcutOf, and sets that as the action's shortcut. Keys therefore live inside menu strings, and they change whenever the menu bar swaps between the sheet and no-sheet variants. There is no toolbar support at all. The window-level commands (new window, cascade, tile, arrange, status bar) are handled in onCommand, onCommandUpdate and hasCommand, and kCmdViewToolbar is not among them.

I want the key table to stand apart from the menus. The menu item keeps its full text so the keys still show beside the name. A separate accelerator list becomes QShortcut objects on the main window with Qt::WindowShortcut context, and each one routes its command through Application::routeCommand. Replacing the table deletes the old shortcuts first. Tests need to press keys without a real keyboard, so pressAccelerator compares QKeySequences built from the stored strings and routes the matching id.

For toolbars I keep one record per bar in the frame's Impl. It holds the spec, the QToolBar, its side, whether it is docked, and per-button records with the image and the last answered state. Buttons start disabled. Their state is refreshed by asking the application's commandState when the event dispatcher is about to block, which is the idle-time update the menus get from aboutToShow. I skip hidden bars so they don't do needless work, and I guard against reentry with a flag. I thought about a timer, but aboutToBlock matches "when the program has nothing else to do" without polling. toolbarButtonState returns the recorded answer so tests can inspect it without poking at QAction.

Docking puts each bar on its own row. If another docked bar already sits on that side, a toolbar break goes in first. Re-docking removes the bar and adds it again, and that would change its visibility, so dock keeps the hidden state it had before. Button images come from Surface pixels wrapped as RGB32 and copied, so the icon does not point into the Surface's memory. A missing image gives a blank icon. loadBarState reads "BarRDock" and "BarRVisible" from the settings and ignores out-of-range values. It leaves a bar alone when its entries are absent, and it returns false when the section is missing.

Status prompts come from a string-table lookup. The entry before the newline is the prompt and the part after it is the tooltip; with no newline the whole entry is the prompt. Hovering a menu item or a button shows the prompt. Hiding a menu, or the pointer leaving a bar, clears it; an event filter catches the bar's Leave event. Changing the lookup refreshes the existing button texts. kCmdViewToolbar toggles bar 0 and is claimed only when a bar exists, so hasCommand and onCommandUpdate must agree on that. I also add a context-menu block so users can't toggle bars behind the program's back. There is a resize entry point too: it forwards to onSize directly when the window is hidden, because no resize event would arrive until the window shows.

The main-frame code that builds the menus and palettes has to move to the new API, and the header gains DockSide, ToolbarSpec and Accelerator. Tests should pin down several things: the layout restored from settings, including out-of-range values that are ignored; buttons that stay disabled until the first update; hidden bars that are not queried; prompt and tooltip split at the newline; pressAccelerator routing the command and returning Unhandled for an unknown key; and the toolbar toggle being absent when there are no bars.